When the sparse spectrum code handles a large closed class whose transitions form a wide band, it still builds the group-inverse solver, including its copy of the band, before deciding to run Arnoldi on powers of P. The 600-state wide band is such a class. The solver is then never used. Building the class's local P also goes through a triplet copy that costs tens of megabytes on big classes. I want the solver built only for classes whose spectrum actually solves with it, and P assembled without that extra copy. The results must stay the same.

Today `solve_spectrum` calls `class_ops_build` with `CLASS_SOLVER_FOR_SPECTRUM`. That mode prepares the solver whenever the class is reversible or every state can stay put. Only afterwards does `sparse_spectrum` call `inverse_first`, which compares the band step m·band² against the cost of a power step. It reads `ops->band`, which exists only because the solver was already built, and it returns true when the band is 0. A wide band like Tauchen's AR(1) chain has a positive stay probability on every state, so it passes the build-time test. The banded elimination is prepared, and then `inverse_first` picks the power of P. The band copy is wasted work. On a class that falls to the sparse LU, estimating the fill orders the whole class, which is costly too.

The fix is to separate the two parts of the build. `class_ops_build` should fill P, `min_stay` and reversibility, with `direct` and `band` set to 0 unless it is asked for its solver. A new `class_ops_solver` adds I − P, Q and the factorisation on demand. The decision then needs the band before any solver exists, so I add `class_ops_band`. It computes Q's band straight from P's compressed rows, skipping the `removed` state and shifting indices past it, the same way Q is indexed.

`inverse_first` then uses that band. It treats a band whose m·band² exceeds `CLASS_BANDED_MAX_WORK` as "no band", meaning the sparse LU is tried first, as the old band-0 path did. `spectrum_uses_solver` wraps the whole decision: the reversible path with an unhindered pi, or `min_stay > 0` together with `inverse_first`. `sparse_spectrum` builds the solver only when that function says so, and then tests `ops->direct` rather than re-asking `inverse_first`. Keeping the rule in one exported function, instead of another mode flag inside the builder, lets the test ask the same question the solver asks. `CLASS_SOLVER_FOR_SPECTRUM` goes away, and `sparse_spectrum` now needs the chain and the classes so it can build the solver itself.

While splitting things, I build P directly into Eigen's compressed arrays. I resize, call `resizeNonZeros` with the summed row lengths, and fill the outer, inner and value pointers row by row, taking `min_stay` from the diagonal as I go. This avoids the triplet buffer. It depends on two facts. A closed class's rows stay inside the class. Each row's destinations come in increasing order, and their local indices through `cl->position` follow the same order, so the columns arrive sorted as `setFromTriplets` would have sorted them. `class_ops_solver` still builds A and Q from triplets, because it inserts the outflow diagonal.

An edge case to watch is a class whose states interleave with another class's states. The local column has to come from `position`, not from the global index. Zero entries also matter. The test chain has a 0.0 that `solved` probably drops, so the expected nonzero count is 8. A state with no self-loop has a stay of 0, which makes `min_stay` 0.

For tests, I extract the wide band construction into a helper so it can be reused. The solver-preparation test now builds with solver 1, checks that `direct` is 1, and checks that `spectrum_uses_solver` gives 1 for the lazy cycle and the line, and 0 for the cycle that never stays and for the wide band. A new ClassOps test takes two interleaved three-state classes fed from state 1. It pins down that P holds each row by local index, that I − P has −P off the diagonal and the outflows on it, that the nonzero count is 8, and that `min_stay` is 0.2.